The fake scene-depth kernel in the conversion tests writes its depth value only into the first byte of each pixel. The real scene depth now puts the depth into all three bytes of every pixel, so the fake should do the same. Otherwise the tests exercise output the real code never produces.

Right now the fake's scene depth call returns early when no output is given. Otherwise it loops over each row and pixel and sets only out[y * stride + 3 * x] to kSceneDepth, leaving the other two bytes of each pixel as they were. The real SceneDepth now fills every byte of a pixel with its depth and leaves the bytes past 3 * w alone. Its own test checks exactly that. A fake that still writes only first bytes would let conversion tests pass on mixed pixels that can no longer occur.

I'll fill each row with std::memset over 3 * w bytes, the same way the marker depth kernel just above it does. This keeps the row padding beyond 3 * w untouched, and I'll cast w to size_t for the length. The early return on a null output stays as it is. I'll update the comment on kSceneDepth to say it fills every pixel. Any conversion test that expects the green and red bytes to survive the scene call still needs a look, since those bytes now read kSceneDepth.